The string-id header does not follow the project's formatting conventions. Its trailing comments use two spaces before the slashes and are padded into wide columns. The wanted result is the house style: one space before a trailing comment, and plain alignment. This keeps the formatter check clean and keeps later diffs free of whitespace noise.

At present the tail of the StringId enum lines its trailing comments up with two-space gaps plus extra padding. The IDS_TAPE_FILTER and IDS_RECV_* entries sit in one column, and IDS_PORT_UNUSABLE and IDS_PORT_LOST sit in that same column. The namespace closer reads "}  // namespace res", also with two spaces. The house style wants a single space before a trailing comment, which the formatter applies, so every such line is off. The related receiver and port-option sources probably need the same pass. They also have two-space "} // namespace" closers and over-long lines that should be wrapped.

I change whitespace only. I rely on the formatter's own realignment and do not hand-pad the columns, so the two comment groups end up aligned separately, which is how it groups consecutive lines. The enum values 40001, 40010–40012 and 40020–40021 and the LoadString declaration stay exactly as they are. No test is needed beyond the build still passing and the formatter reporting no changes.